On a display scaled by 125 %, 150 % or 200 %, the canvas does not show its pixels cleanly. Canvas pixels come out unevenly sized or blurred. Selection and floating outlines, and the symmetry axes, are drawn at the wrong thickness, because their width follows the view's scaling rather than the screen's real pixels. Repainting while dragging, for example with a gradient over a selection, is also slow.

The canvas should look sharp at any display scale, with every Canvas pixel covering a whole block of screen pixels. Outlines should stay exactly one screen pixel wide when zoomed out. Repaints should keep up with the pointer.

Today the painting helpers offer `QImageOver`, which wraps an `Image`'s pixel memory in a `QImage` of `Format_RGBX8888` without copying it. Callers hand that to `drawImage` and let Qt scale it through the painter's transform. The outline helpers derive their ring width from `painter.worldTransform().m11()`. That gives one pixel of the view, and on a high-DPI screen a view pixel is several display pixels, or a fraction of them.

The view is being reworked to size and paint itself in the display's own pixels, with a whole-pixel factor taken from the device pixel ratio. The helpers need to follow that.

For the outlines, the fix is simply to read `deviceTransform()` instead. It folds in the device pixel ratio, so `1 / m11` is one display pixel, and the `max` with 1.0 still keeps a ring at least one Canvas pixel wide when zoomed in. The same substitution is needed for the symmetry axes in the session code.

For images, I want a real copy in `Format_RGB32`, which Qt's raster engine blits without conversion, unlike RGBX8888. That is `Rgb32Copy(image, factor)`: it converts each `Colour` with `Rgb32Of` and, for a whole factor, repeats each pixel `factor` times along the row. It then copies that scanline into the next `factor - 1` lines. Magnifying once by an integer avoids asking Qt to smooth-scale on every paint, which is where both the blur and the time go. The session calls it with one argument, so I need to check that the header gives `factor` a default of 1. The floating look then becomes a plain `QImage` member, and its mirrored copies are taken from it directly.

Copying the whole canvas on each paint would waste time. `DrawImagePart` instead copies only the requested rectangle into a caller-owned buffer and draws from it. It first intersects `part` with the image's bounds and returns if that is empty. It grows the buffer when it is too small but never shrinks it, so repeated exposes reuse one allocation. Since the buffer may be larger than needed, the source rectangle is limited to the inside's size. When `part` starts outside the image, the drawing point is shifted by the offset between `part`'s corner and the clipped corner, so pixels land where they belong.

With `QImageOver` gone, every caller must move over. The session's floating look is one; the view's main paint and the gradient tool probably use these helpers too, and I still need to look at each of them.

Tests should pin down several things:
- `Rgb32Copy` with factor 1 and factor 3: the output size, that each block is uniform, and that it matches `Rgb32Of` of its source pixel.
- `DrawImagePart` with a part fully inside the image, with a part hanging off each edge (checking where its pixels end up), and with a part entirely outside, which must draw nothing.
- Outline widths on a painter whose device transform carries a ratio of 2.